The line benchmarks still time the line-shape classification, modMain::detail::ShapeOfLine, on its own, once per sample line, next to ParseChatLine. That classification is going away from the line parser, so the benchmark file should stop depending on it. It should measure only the public parsing entry points it still has, and it should keep building once the internal helper and its header are gone.

Right now the file includes LineParser.h only for modMain::detail::ShapeOfLine. The ShapeLine benchmark wraps it in a loop with DoNotOptimize and SetItemsProcessed, and RegisterAll registers both a "ParseChatLine/<name>" and a "ShapeOfLine/<name>" benchmark for every entry in kLines. Once the shape helper leaves the parser, this bench won't compile. The shape numbers also stop saying anything about what the loader does. I could point ShapeLine at whatever replaces the classification, but nothing public does that job on its own. Benchmarking an internal detail is exactly what couples this file to the parser's internals. So I'll delete ShapeLine and the include, and keep ParseLine untouched. It still ends with SetItemsProcessed, so its items/s reporting stays the same.

The loop body in RegisterAll shrinks to one statement, so I'll drop the braces. The ParseTimestamp registrations after it stay as they are. Two things probably need a look elsewhere. First, I should check that no other bench or test includes LineParser.h or calls ShapeOfLine. Second, I should check that modMain.h doesn't rely on that header coming in transitively through this file. For testing, it's enough that the bench builds and lists only ParseChatLine/ and ParseTimestamp/ entries, with no ShapeOfLine/ names left.